There is no way to measure the end-to-end latency from a forwarded pointer move to the matching change in the captured video. A Video > Measure Latency tool should move the target's pointer by absolute reports only, time how long the video takes to show each move, and then put the pointer back where the user left it.

Today DeviceController only sends absolute mouse reports from MoveAbsolute, which maps a window message to target coordinates and sends them through tev_mouse_hid_abs. It remembers the last relative position in last_x and last_y but keeps no record of the last absolute position. The latency tool, which lives outside input forwarding, needs two things. It must send a buttonless absolute report to any point it picks. Afterwards it must return the pointer to where the user's last move put it. I'll add PlaceAbsolute and RestoreAbsolute. They return the Sent result, or -1 when there is no handle. I'd rather do this than have the tool call tev_mouse_hid_abs itself, so that the session handle and Sent's bookkeeping stay inside the controller.

MoveAbsolute now records move.X and move.Y after it sends. last_abs_x and last_abs_y start at -1, so before any move RestoreAbsolute sends nothing and returns 0. A test should pin down the -1 without a session, the no-op before the first move, and that a restore resends exactly the coordinates MoveAbsolute last sent. The shell also needs a probe object and a menu command that calls the tool.